Every reader/writer-based image translator (JPEG XL, AVIF, TIFF, GIF, WebP) repeats the same DecodePicture and EncodePicture bodies. Each one forwards to the reader/writer path and, for most formats, first runs the encode-request check with its own format name. This duplication is easy to get out of step, and WebP already skips the check. These translators should share one implementation with identical validation and error messages, each keeping its own format name.

Today JXLTranslator derives from ImageTranslator and defines DecodePicture, which only calls DecodeThroughReader. It also defines EncodePicture, which calls CheckEncodeRequest(image, outType, kFormats, "JPEG XL") and then EncodeThroughWriter. AVIF, TIFF and GIF have the same pair with only the name string changed. WebP's EncodePicture goes straight to EncodeThroughWriter with no check at all. I want a shared base, FramedTranslator, that sits between these codecs and ImageTranslator. It takes the description plus a display name and implements both methods once. Each translator then supplies IdentifyImage, OpenReader and OpenWriter, and AVIF also keeps CanEncode. I drop the CodecChecks include here because this file no longer calls CheckEncodeRequest.

The name has to go to the constructor because the check's message uses it, so here I pass "JPEG XL". I also need to update the header to derive from FramedTranslator and remove the two overrides. The base will probably need access to the translator's format table, since kFormats was local to each file. I still need to check how it gets that. WebP will gain the encode check, which changes its behaviour. A test should pin down two things for each format. An unsupported outType or bitmap must be rejected with the format's name in the error. A valid round trip must decode and encode exactly as before.